The compare command handles one code pair per run: --horizontal and --vertical are both required, and it prints a summary or, with --csv, the whole grid. Surveying many pairs means scripting repeated runs and scraping the printed text. I want compare to take a CSV list of pairs (columns named horizontal and vertical, other columns kept) and write the same list back with the summary figures appended to each row. A rejected code should get an error column instead of stopping the run, and the exit status should say whether any row failed. Single-pair output must stay as it is.

Today ParseOptions registers --horizontal and --vertical with TextInto into plain strings and marks both Required, so the OptionReader rejects any run that lacks them. RunCompare then builds the two ParsedAntennaCode values and checks Accepted and Scans. PrintSummary formats the RuleDifferenceSurvey directly with printf: the largest difference with its azimuth, elevation and V6/V7 values, the mean, and the three shares scaled by 100. A list mode cannot sit on top of this. The codes have to become optional, and the figures need a form that a CSV writer can reuse.

I will make horizontalCode and verticalCode std::optional<std::string> and add optional pairs and output fields. The existing TextInto writes into a plain string, and an empty string cannot be told apart from "not given", so I will write a small local Into that assigns into an optional. With Required gone, the checks move after reader.Read. If --pairs is present, --horizontal, --vertical and --csv are refused, because the codes come from the list and the output is already CSV. Without --pairs, --output is refused because it only belongs to list mode. The "--horizontal CODE is required" and "--vertical CODE is required" messages take over the job the reader used to do. --step keeps its 0.05 to 90 bound and applies to both modes.

The batch work itself goes in its own unit, RunComparePairs, which takes the list path, the step, and an output path that defaults to "-". This command file should only dispatch. Reading the CSV header, keeping the extra columns, writing the error column, skipping duplicate pairs, the stderr summary and the exit status all live there. I still need to check that it treats "-" as standard output and that the help text describes its behaviour.

PrintSummary and the CSV rows must never disagree on a figure. Rather than keep two printf formats in step, I will have a shared FiguresOf produce the nine figures as strings in a fixed order: largest difference, azimuth, elevation, V6, V7, mean, and the three shares in percent. PrintSummary then prints those strings into the same sentences as before. FiguresOf has to keep the two-decimal formatting, the factor of 100 on the shares, and the "+ 0.0f" on the angles and levels, which stops a negative zero from showing as -0.00. If any of that is lost, the single-pair output changes.

Once the options are checked, the optionals are always set in single mode, so RunCompare can bind horizontalCode and verticalCode as references to their values. Everything after that, including the error messages for invalid codes and the row callback, stays as it is.

Tests should pin down each option conflict and its exact message: --pairs combined with --horizontal, --vertical or --csv; --output without --pairs; and each missing code. They should also check that the single-pair summary text is byte-for-byte unchanged, including a case that would otherwise print -0.00. On the list side, a test should check that the figures appended to a row match a single run of the same pair at the same step, that a rejected code fills the error column and gives exit status 1, and that a repeated pair is computed once but still appears on every row.